When a feature is refused because its cell is already taken, for example a signal placed on a station's stop cell or an indication board on a speed board's cell, the editor shows the error but only names the holding row inside the message text. The author then has to find that row by hand, and it may be in the other document. The editor should link the holding row next to the error, labelled briefly, so one click reaches it. The link should cover the row's position field when the check names that field, and otherwise the whole line.

The checker already names the row that holds a taken cell, as in "the stop cell of station ALFA (line 5)". It also now seems to carry that row as data: a related place with the document path, the line, an optional field index and a short label. The language server probably publishes only the error's own range and message, so the editor cannot offer the row as a link. LSP has a standard slot for this, `relatedInformation`, which holds a location and a message. The related place maps onto it directly, with the label as the message. I would rather use that than parse "(line N)" out of the message text or add a code action.

Building the location involves several details. The uri must be the one for the document the place names. That may be the other document, as with a signal in the train description whose cell is held in the line description, though both of my cases stay in one document. Lines are zero-based for LSP. When the place gives a field, the range should cover exactly that field's characters. The read trace that the JSON and SARIF reports already use for columns should supply them, converted to UTF-16 units from the cp1252 text. When the place gives no field, as for a station's stop cell, the range should run from the row's first character to its trimmed end, not the raw line length. If the holder is in the document being edited, the range must follow the editor's current text. Otherwise it must follow the text of the other open document.

I'll test this on the built-in documents, each case with one row edited so that its cell collides. In the first case a signal moves to PIANCASTELLO's stop cell, and the whole station line should be linked. In the second an indication board moves onto the speed board at 15350 m, and the link should be the five characters of "15350", starting 18 characters into the `indicatori_vmax` row.

For each case the test should check three things. Exactly one diagnostic is published. It is an error, with severity 1. Its `relatedInformation` equals a one-element array holding the expected uri, range and label. Comparing the whole array, not single fields, pins down that no extra entries appear and that the label passes through unchanged. I compute the expected line and column by locating the holder text in the right document, so the test does not depend on fixed line numbers in the built-in documents.